The GUI test fixtures each repeat the same boilerplate. They set the organization and application names, point QSettings at a temporary profile, and build a CWavedeskApp with the null sound backend and no single-instance check, common tasks or splash. Any change to how tests start the app then has to be made in every fixture. The setup should live in one shared place.

Today the fixture in this file sets the organization name "Tarvo Labs" and the application name "Tarvo Wavedesk 2.0" in SetUp and redirects QSettings' user-scope native path to m_profile. It then has its own Start() that builds the app with Options set to SoundBackend::Null, singleInstance false, showCommonTasks false and showSplash false, and calls EXPECT_TRUE on InitInstance. The edit-command and document-flow fixtures repeat the same sequence inline. I plan to move this into a shared test header with two helpers under gui_test: UseProfile for the profile and settings redirection, and StartApp for building and initialising the app. Each fixture then includes that header. A full base fixture would be an alternative, but the fixtures differ: this one starts the app on demand and also sets the default QSettings format, while the others start it in SetUp.

One edge case: StartApp cannot ASSERT inside a function that returns a value. So the fixtures that start in SetUp should assert that the main frame they get back is non-null. Here Start() simply forwards to the helper, and the existing tests should still pass unchanged.